When a walk-in patient's name holds half of a two-part character, as a paste of a copy cut in the middle of an emoji can leave, Save refuses with a generic "cannot be stored" message. The message does not say which box is at fault, and the user is left to hunt for it. The refusal should name the box by its caption, put the focus back in that box with its text selected, and send nothing. Once the text is typed again, the save should go through. This applies both when registering a new walk-in and when updating one.

Today the lone half gets all the way to the database layer. There, refuseUnstorable checks each string value with a local hasLoneSurrogate and throws a BadValue error saying that a text cannot be stored and nothing was sent. The current walk-in entry test only pins that one message appears containing "cannot be stored", that NewEntry stays false, and that no MARIA row exists. No test checks which box is meant or where the focus lands, because the database layer cannot know the box. The check has to happen on the form before any query runs.

I'll move hasLoneSurrogate into a shared platform helper so the database guard and the form use the same rule. I'll give the vb layer a refuseLoneSurrogate that walks a widget's line edits and names the offending box from its caption. To make that possible, the walk-in labels become buddies of their boxes through a small captionFor helper, rather than giving each box a hard-coded name. frmWalkIn::cmdSave_Click calls the check first. frmWalkInUpdate calls it on the edit page (ssWalkIn widget 1) after its existing search guard. The database guard stays as a backstop.

The test should pin the full message "The First Name holds half of a character that is written in two parts, which cannot be stored. Type it again without it." It should also pin the exclamation style, the focus in the box, the whole text selected, and nothing sent to the session. Then typing over the selection must save: entry stores MARIA JOSE under W100, and the update saves BAUTISTA-RAMOS and stays on page 1 while refused. I'll pull the paste and the refusal checks into fixture helpers, pasteCutInTwo and expectRefusedNaming, shared by both suites.